The device simulator should treat each EQ page's reset command the way the panel treats its own reset. Today nothing checks that, for every page (music, microphone, effect, centre, subwoofer and rear), a reset on the simulated device and the panel's reset of its stored copy leave the same body. Where they differ, tests that compare the panel's saved body with the simulator's body after a reset can fail for the wrong reason, or pass while hiding a real mismatch. The simulator should reset exactly what the panel resets, on every page.

The panel resets a page's equaliser in its store with AllData::ResetEQ(page). The device learns of the reset through a system setting, BuildData(19, group, item, 0), which names the page by group and item. Each page uses a different pair: music is group 2 item 4, microphone 3/5, effect 4/24, centre 6/5, subwoofer 7/7 and rear 20/7. The pages also hold different numbers of bands: ten for music and microphone, three for effect, centre and subwoofer, and five for rear. I have not yet checked how the simulator's DeviceModel handles each of these pairs. It may miss some pages, probably music and microphone, or reset a different set of values or bands than ResetEQ does. That needs a look. Where it is wrong, I fix the simulator's handling so it matches the panel, rather than changing the panel.

The test comes first, as a data-driven case in tst_DeviceSim with one row per page. A reset of a body that already holds its defaults proves nothing. So I first move every band the page holds away from its reset values on the model, using BuildData(3, ...) with gain 2.5, Q 3.0 and frequency 1404. Then I load the model's body into the store with AllData::Init and AllData::ParseFileData. Before resetting, I check that the store serialises back to exactly the model's body, so the later comparison starts from equal ground.

Next I send the reset to the model and require a non-empty answer, which shows the simulator accepts the command. I call ResetEQ(page) on the store and compare the two bodies as spaced hex, so any failure points at the byte that differs. Covering every band of every page catches a reset that stops short or reaches into a neighbouring page.